Offline rendering with `--render` only writes 16-bit wave files. It also accepts any output name, and it takes up to 64 channels even though the program has far fewer outputs. I want the output kind to follow the file's extension: wave, FLAC (16-bit) or MP3. Wave files should also offer 24- and 32-bit integer samples through `--bits`, and 32-bit float samples through `--float`. Channel counts should be limited to the outputs that exist and to what the chosen file kind can hold. Finally, `--allow-missing` should let a render go on when a sound file used by the sheet cannot be opened. Bad combinations should fail up front with clear messages.

Today `ParseCommandLine` stores the `--render` path in `outputFile` and never inspects it. The format is fixed: there is no option for sample size, so every render comes out as 16-bit PCM. The render options already have a notion of a sample format, and the wave writer already handles float, so the command line is the missing piece. `--channels` is bounded by a local `kMaxOutputChannels` of 64, which has nothing to do with the program graph. A request for 20 channels passes the parser and only goes wrong later.

I want the file kind to come from the extension rather than from a separate format flag. Users already type the file name, and a flag could contradict it. `RenderContainerOfPath` gives me the container, or nothing for names like `o.ogg` or a bare `wav`. The failure message lists the accepted extensions through `RenderExtensionsText()`, so the text stays in one place. The tests use `O.MP3` and `o.Wav`, so the match should ignore case. I still need to confirm that helper does that.

`--bits`, `--float` and `--allow-missing` can appear anywhere among the arguments, and the output path might come after them. So I only record `bits` and `floatSamples` during the loop. Their validation sits with the other render checks once the loop ends, when the container is known. The rules are these. `--bits` uses `intValue(16, 32)` and then accepts only 16, 24 or 32. Either option on a FLAC or MP3 file fails, because those stay 16-bit. `--float` may be combined with `--bits 32` but not with 16 or 24, since float samples are 32-bit. The result maps onto `RenderSampleFormat`, defaulting to Pcm16. The per-container channel limit, from `RenderContainerMaxChannels`, is checked there as well. According to the tests, MP3 holds at most 2 channels and FLAC at most 8.

For the upper bound on `--channels`, I take the size of `StandardOutputNames()` instead of a constant. That drops `kMaxOutputChannels`, and the error can say how many outputs the program has. The new options must also be added to the render scope in the option table. Otherwise `--play --allow-missing` would be accepted silently instead of refused as an option of `--render`. The `--render` value message should say "sound file" now, not "wave file". The usage text needs the three extensions, the new options, and what one channel means: the mix of OutL and OutR. `RenderOptions` gains `outputFormat` and `allowMissing`. Setting `monoMix` for one channel belongs to the render command, not the parser.

Elsewhere, `OfflineRenderSettings` has to carry the whole file format rather than only the sample format. The wave writer needs 3- and 4-byte integer packing and a bytes-per-sample figure for its size limit. FLAC and MP3 need their own writers, and the render command has to honour `allowMissing`. Those pieces need checking as I wire them up.

Tests should pin the defaults: Wave, Pcm16, and `allowMissing` off. They should cover the extension-to-container mapping in mixed case and every valid `--bits`/`--float` combination, and check that 10 channels is accepted. On the error side they should cover channels 11 with the "from 1 to 10 (the program has 10 outputs)" wording, unknown and extension-less names, `--bits 20` and a missing value, the options on FLAC and MP3, float with bits 16, three MP3 channels, nine FLAC channels, and `--allow-missing` given with `--play`.